The import sources, including the raw file reader and the collection-file reading, have drifted from the project's formatter settings. Wrapped calls, long conditions and a declaration no longer match what the formatter produces. Bring these files back in line so later diffs carry only real changes and the format check passes, with no change in behaviour.

Several spots no longer match the formatter. In RawReading's constructor, the block-reading loop breaks right after `const ssize_t n =`, where the formatter wants the break after the first arguments of readAt, with the rest aligned under them. The include block has a stray blank line after the own header. In isFile, the `struct stat mine {}, named{};` declaration is also not in the form the formatter emits. It expands the empty braces across lines, which looks odd but is what the tool produces. I plan to accept it rather than fight the formatter by hand. The header declaration of the constructor exceeds the column limit and needs wrapping. In the collection-file reader, one assignment that fits on a single line is split and should be joined. The `else if` condition about seenSize, seenTime and restarted() needs rebreaking at the `&&` operators.

I should rerun the formatter over the whole import directory rather than hand-edit, so the result is exactly what the check expects. Only whitespace and line breaks move here: no token, condition or order of operations changes. No new test is needed. The existing import tests should pass unchanged, and the format check over these files should come back clean.